The benchmark's "memory per instance" report stops being meaningful once the effect's delay line is mapped directly from the operating system rather than taken from the malloc heap. Heap statistics never see the line, so the report's total and "rest" come out wrong. The report should show the memory an instance really holds: the line itself plus everything else, checked against the under-2 MB target for the rest. Separately, when profiling, the benchmark should be able to run only the steady or only the crossfading state, in addition to picking a single block size and precision.

Today ReportMemory is built only under glibc. It reads mallinfo2 and takes uordblks plus hblkhd before and after opening a second VstHost and processing one 512-frame block. It subtracts the two readings, then subtracts the expected line size, 1764000 doubles (20 whole notes at 120 bpm and 44.1 kHz), to get the "rest". That works only while the line comes from calloc. The effect now gets its line from its own mmap call, with MADV_HUGEPAGE and MADV_POPULATE_WRITE on Linux, so malloc's counters never include it. The total would come out about one line too small, and the "rest" would be clamped to zero or be meaningless.

I could add the line size back by hand, but that only assumes the memory is there. What I want to see is that the pages are really present after open, which is the point of populating them. So I measure resident memory. On Linux, /proc/self/statm gives the total size and the resident size in pages as its first two fields. ResidentBytes opens it, scans two unsigned longs, and returns resident times 4096. It returns 0 if the file cannot be opened or the two fields cannot both be read. That makes the whole block depend on __linux__ rather than __GLIBC__, so the malloc.h include goes away. The fallback message changes to say the report is measured on Linux only, and the printed heading now says "resident" instead of "heap".

Some edge cases. Resident size covers the whole process, not just the allocator. Code pages, stack and any library pages touched for the first time all count. The existing warm-up host, `first`, is loaded before the baseline is taken, which probably absorbs the one-time cost of loading the plugin's code, so the delta mostly reflects the second instance. If the line lands on huge pages, resident still counts them, just in larger steps. If the reading fails, `before` and `after` are both 0 and the existing guard reports a total of 0. The same guard gives 0 if after is not above before. The multiplier assumes 4 KiB pages, which is worth keeping in mind on other page sizes. The small l and r vectors created for the one block are still alive when `after` is read, as before, so they land in the rest.

The second need is profiling. main already takes an optional block size and an optional 32 or 64 precision, and skips combinations that don't match. I add an optional third argument, "steady" or "crossfading". An empty string means no filter, and any other word matches nothing, like an unknown block size. The comparison uses std::strcmp against the name for State::kSteady or the other state. I need to check that the string header is included in this file, because the shown includes stop at cstdlib. The usage comment above main changes to the new form.

Nothing else in the benchmark needs to change. Measure, the table and the result columns stay as they are. The effect's line allocation and the host's float scratch buffers change in other files, and this report is what lets me check the first of those from outside.

There is no unit test for a benchmark. The meaningful check is manual on Linux: the total should sit at or above the line size, which shows the pages are resident right after open. The rest can then be compared with the 2 MB target. I should also run the three-argument form for each state, with a mistyped state name as well, to confirm the filter picks exactly the rows asked for.